Today the record stream and parse_document hand back a bare Value. Every record therefore gets fresh memory, and a record cannot be kept past later reads in a way the caller can rely on. We want each record to own the memory of its tree, so records can be read ahead in batches and stay valid while the stream goes on. We also want callers to be able to hand a finished record's memory back to the stream to be reused for later records. The fuzz harness should check that a record kept aside stays unchanged while the stream reads further.

In this fuzz harness, parse_document and RecordStream::next now return Result<ValueTree>, which holds a root Value and the arena it lives in. So every call site here has to change. outcome() takes Result<ValueTree>. check_object and write_document get `.root`, because they still take a Value. The end-of-stream and needs-input tests become `root.is_absent()`. testing::dump is called on the whole tree, as the updated unit tests do, so it probably has an overload for ValueTree; I should confirm that. The round trip through write_document and parse_document keeps comparing dumps of whole trees.

Just updating the types would leave the new guarantee untested. The stream now says each record owns its memory and stays valid while the stream reads on. It also has recycle(ValueTree&&), which hands the arena back to the binder so a later record can use it. Both claims are easy to break: a recycled arena could be handed out while someone still points into it, or the binder could keep writing into memory the caller holds. I want the fuzzer to push on both, not just a unit test with a fixed document.

So the loop keeps one record from the whole-document stream in a variable `held`, with its dump taken when it was bound. On every even call that yields a record, it gives the previous held tree back through stream.recycle and takes the new record in its place. On every call it checks that held still dumps the same, as long as its root is not absent. The fed stream recycles every successful outcome right after the chunk-boundary comparison. That means one stream reuses arenas constantly while the other mixes recycling with long-lived records, and both must still produce the same outcomes. On the first call `held` is a default tree with an absent root. Recycling it then must be harmless, which the noexcept recycle should handle. The check is skipped until something is actually held.

Edge cases: recycle must also accept a tree whose root is absent or whose arena is empty. The fed stream's absent results, returned while it waits for input, are not recycled but overwritten by the next call to fed.next(). Error results are never recycled, because only `same` with a value is passed in. The benchmark's stream loop should also recycle each record, so timings reflect the intended use. The test should pin down that a held tree's dump does not change across later next() calls, and that recycling never changes what later records bind to.